The Zqjcb form has no test showing that keyboard users can reach every field. Before release, we want proof that on each page of a new record, Tab visits the controls in reading order and the focused control is visibly marked. The same coverage should be added for the Yssq and Yszs forms.

The Zqjcb test fixture already checks things like which controls accept Chinese input and how the document menu merges, but nothing exercises Tab order. A form whose TabOrder has drifted would still pass every existing test. Yssq and Yszs have the same gap. I don't want to hand-write a list of expected controls per form, because that list would go stale. Instead each form calls a shared check, ExpectTabWalksEachPageInReadingOrderShowingFocus, which probably lives in common fixture code. Its exact behaviour still needs a look before I rely on it. The per-form tests then stay two lines each.

The test first acts on DataSetInsert2 so the form is editing a fresh record. That matters because data-aware editors may show or skip focus differently when there is no record. The related editor change for amounts showing nothing without a record points at the same kind of state-dependent behaviour. The test should pin down two things on every page: the order in which focus moves, and that the focused control is visibly indicated.